The CLI test sources no longer match the project's formatter style. Long rows of test data, long string literals, conditionals with their body on the same line, and misaligned trailing comments all differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. I want the CSV test file, and the other CLI test files with the same problem, to be exactly what the formatter emits. Every test row, string and byte sequence must stay the same, so the tests check exactly what they check today.

The CSV test file holds data-driven Qt tests. Its `_data` functions build rows with `QTest::newRow(...) << ...` chains, and many of those chains run past the formatter's column limit. Some lines put an `if`, `else if` or `else` body on the same line as the condition, as in the loop that builds the 40000-record CSV in `tooManyRecordsStopTheReading`. Some lines use adjacent string literals such as `"a\x01" "b"` side by side. None of this is wrong for the compiler. It is simply not what the formatter writes, so the files drift away from the rest of the code base, and every later edit to them picks up formatting noise.

The right fix is to run the formatter over the files and accept what it produces, rather than wrap lines by hand. Hand wrapping would get close but would not match the formatter's choices. It breaks `<<` chains in particular places, moves the whole chain under `newRow` when the name is long, and puts a conditional body on its own indented line. Any mismatch would come back on the next formatter run. That also explains some odd-looking results, such as a short row whose last `<< "U+0000"` lands on its own line. I leave these as the formatter chooses and do not override them with local suppressions.

The adjacent literals are the case I have to watch. `"a\x01" "b"` is written as two literals on purpose. A single `"a\x01b"` would read `\x01b` as one hex escape and change the byte. The formatter keeps the two literals separate and only puts each on its own line, so the bytes stay the same. I must not merge them while tidying up. The same applies to `QByteArray("a\x01" "bc\0", 5)`: its explicit length covers the embedded NUL and must survive the reflow untouched.

The other CLI test files have the same problem and get the same treatment. One embeds Python scripts as C string literals, and the formatter splits the long ones into adjacent literals. The split point can fall in the middle of a Python expression or an XML tag. That is harmless because the compiler joins adjacent literals with no gap, so the text handed to Python is unchanged. I will still check that no split adds or removes a space at the join. The `kCommands` list becomes column-aligned, and the trailing comments after the `editTable` calls are realigned. These are layout changes only.

Nothing outside the test sources needs to change, as long as the formatter configuration the project already uses is the one applied. If it is missing or differs between machines, that needs a look first, or the result will not be reproducible.

No new test is needed, because behaviour does not change. What must hold is that every test builds and passes exactly as before, with the same row names and the same data bytes, and that running the formatter again on these files in check mode reports nothing. The rows that depend on exact bytes are the stray-byte and control-character rows and the Team.dat record that begins with `Le(1, 4)`. If any literal were damaged in the reflow, these would fail at once, so a passing run also shows that the reformatting kept the data intact.